Callers of copyTree can only name the destination folder by path, and the function reopens that path on its own. Code that already holds an open destination folder, reached step by step without following links, has to give that folder up and let copyTree look it up again by name. Such callers should be able to copy straight into the folder they already have open, and copies should land there.

Today copyTree(source, destinationFolder, name) opens the source folder and fstats it. It then opens destinationFolder by path, with O_NOFOLLOW and O_DIRECTORY, and creates the copy through TreeCopier::makeFolder relative to that descriptor. The path string serves two purposes here. It is what gets opened, and it is also what childPath uses to build the names that appear in errors. A caller that has already reached its destination through descriptors cannot pass that descriptor in. This is the same shape the other work moves away from, where DirectoryWalk gains a descriptor-based forEachItemBelow and quarantine removal goes through removeQuarantineAt.

I want an overload that takes the open destination descriptor together with its path. The path is kept only for messages and for childPath. The existing path-based copyTree becomes a thin wrapper: it opens the folder exactly as it does today and throws PlatformError::posix with the path on failure, so its behaviour stays the same. I move the open ahead of the source open. That means a bad destination is now reported before a bad source, and I accept that change in ordering. The descriptor overload doesn't own the folder, so the caller keeps its lifetime. It probably needs a declaration in the header, which I still have to check. A test should copy into a descriptor opened beforehand and confirm the tree and the byte count. It should also show that a missing or linked destination path still raises the posix error naming that path.